The example program that opens a collection in a directory, inserts vectors with payloads, searches, flushes and reopens shows only part of what the collection can do now. It never filters a search by payload. It never deletes a record, compacts the data file or closes the collection explicitly. Its reopen also uses the create-if-missing path, which is the same one used for the first open. The example should walk through the whole lifecycle so that a new user can copy it: filtered search, delete, compact, checked close, then a reopen that insists the directory already exists.

Today the example inserts a few vectors with payloads and prints a plain top-2 search. It calls flush(), and the collection closes when its scope ends, which releases the directory lock. It then calls PersistentCollection::open_or_create(dir, config) again to show that the flushed data survived. That proves durability of inserts and nothing else. Filters, deletes and compaction now exist, and the crash and power-cut tests exercise deletes and compaction, so the example lags behind the engine.

Within the same scope I will compile a filter with velmoradb::Filter::compile from a JsonObject using $in over the "name" payload field, matching "y axis" and "z axis". I will pass a pointer to it into search with k of 1. Filter compilation returns an expected-like value, so a refused filter gets its own error path and is not dereferenced blindly. Next comes remove(4). Its result is a bool inside a result, and I print whether the id was actually there. I will not treat a missing id as an error. Then I call compact() and print records_dropped. Instead of relying on the destructor, I call close() explicitly. Close can fail, and an example that hides that failure teaches the wrong habit. flush() becomes unnecessary here, because compaction rewrites data.vdb and empties the log, and close follows it. I assume close makes whatever remains durable, but that still needs a look.

For the reopen I use PersistentCollection::open with an empty config and OpenOptions whose intent is OpenIntent::OpenExisting. If the directory were missing, open_or_create would silently create an empty collection and the example would print nothing, which looks like success. OpenExisting makes that case a reported failure. Passing an empty config probably means "take what's stored", which is worth confirming in open.

The header comment has to describe the new sequence, and engine/filter.h has to be included. The final search after reopen should show id 4 gone and the other records present. The power-cut and SIGKILL tests already pin down the durability of deletes and compaction, so the example only needs to run cleanly end to end.